When the program stops with a fatal error while it reads a data file or runs a script command, standard error and the log give only the error's caption and message. Often those name neither the file nor the command, so the user cannot tell where the stop came from. A stop should first say, once, what was being read or run, using "stopped" wording, and leave its own texts as they are. Blocks that the base's own containers (name set, string, map) cannot get should also be reported with their byte counts, the way the allocator reports them.

The activity table already knows what is being read or run. A file pushes a `MEM_Reading` and a script command pushes an activity whose describer is `DescribeCommand`. That knowledge is only put into words for memory: a pool running out, or a block refused for good through `MEM_FatalRefused`. A plain `OS_Fatal`, such as "value out of range" from a reader, reaches standard error and the log's `[TERMINATION]` line with nothing that says which file or command was involved. The describers have wordings for the cause ("for the command …") and for running out, but none for a stop. So I am adding `MEM_DescribeAs::STOP`, under which a command says "a command stopped: Node_CreateNode". A file says "stopped while reading \"…\"", and its cause is appended the same way as for memory lines.

I want this in the fatal path itself, driven by the activity stack. The other option is to have every caller of `OS_Fatal` format the file into its message. That would mean touching every reader, and it would still miss errors raised deep inside shared code. The line goes to standard error and also heads the log before the termination text, and the caption and message stay unchanged.

The rules need care, because a stop line must never duplicate what is already said. Outside every activity nothing is printed. If the caption or message already names the innermost file, no line is printed. The comparison has to ignore separator direction and letter case, since "INI/Terrain.des" counts as the same file as "ini\\terrain.des". Only the innermost file matters: texts that name an outer file still get a line for the inner one. When a command read the file, the command still counts as new, so the line carries ", for the command Node_ParseIniFile". A count that sizes the reader's allocations, like "NumOfTiles", explains memory use but not a stop, so it is left off. After a memory line has been given for the same fatal error, whether a refused block or a line the reader words itself through `MEM_ReportOwnLine`, the stop line is skipped. That suppression has to end once the program moves on to a new activity. Finally, a fatal error that is caught and raised again in other words inside the same activity speaks only once, while the same file read again is a new activity and speaks again.

The containers are a separate gap. A name set growing its array, a `MOS_String` asked for more than 2^31 characters, and a `MOS_Map` whose rows or cells exceed what 32-bit sizes hold should all be refused the way the allocator refuses. The oversized requests are refused before anything is asked of the heap, and each names its byte count ahead of the container's own fatal error. The string's byte count includes the `MOS_StringRep` header and the terminator.

Other places need to follow. The program test for a description that fails to parse will now expect the stop line and the script command after the parse line. The Lua tests need a fatal error inside a command to be named once with the script line. That error is carried across the Lua error and thrown again at the engine entry, and it must not be named a second time there. A state whose first block is refused should read like a C-heap refusal. The terrain test should confirm that the tile count is named only for the tile types it sizes.

In this file, the tests are table-driven and run with `MEM_RefuseHeapAbove(4000)` for the containers. For the stop rows they should check several things. Standard error must equal exactly the expected line, or be empty. The log must begin with that line and end with the termination text. "stopped" must not appear a second time. The activity depth must return to where it started. A separate test should confirm that a second read of the same file repeats the line.